Several GoogleTest-based widget tests wait for layout or visibility using Qt's QTRY_ macros. When such a wait times out, the test probably just stops and GoogleTest still reports it as passed. A timed-out wait should fail the test visibly.

In ATallerKeypadShowsMoreLevels, QTRY_VERIFY_WITH_TIMEOUT is used twice. The first waits for the keypad to become visible. The second waits for the model's rowCount to exceed the earlier count plus two after the keypad grows by 400. As far as I can tell, these macros report through QtTest's own result machinery and then return from the function. They do not raise a GoogleTest failure. So if the panel never grows, the test probably ends early and still counts as green. The same pattern appears in the tape dock, finance box and vars view tests, so I am changing all of them together.

QTest::qWaitFor keeps the same event-pumping wait and the same kCeilingMs limit, but it returns a bool. Wrapping it in ASSERT_TRUE gives a real, fatal GoogleTest failure, and the later index checks do not run against a half-laid-out panel. ASSERT rather than EXPECT is right here because the later checks depend on the wait having succeeded. The QTRY_COMPARE forms against true become the plain conditions and the others explicit equality predicates, and where a value is useful I stream it into the failure message. The behaviour to pin down is that a timed-out wait now makes the test fail.